The aircraft JSON treats zero as "unknown", so real values are silently dropped: an aircraft flying due north loses its track, one at or below zero altitude loses alt_baro, and squawk 0000 vanishes. It also reads only the one global table. Zero should be reportable, and rendering should work from any given table.

Today the writer works from an `aircraft_view` in which 0 marks a missing value. So `write_aircraft` tests `altitude > 0`, `speed > 0`, `track > 0` and `squawk > 0`, and it writes lat/lon only when `position_time`, `lat` and `lon` are all non-zero. A heading of exactly 0, an altitude of 0 or less and an identity of 0 are therefore dropped as if never heard. I want to render the tracking table's own `aircraft_state`, whose fields are optional, and test for presence instead. The position comes from `known_position()`, and `seen_pos` stays tied to whether a timed position exists at all. `copy_aircraft_table` takes the `aircraft_table` explicitly instead of a global. `squawk_digits` moves here, built from the octal digit bits.

Callers need updating. The benchmark should own a table, and `web_content` needs the table handed to it. The tests should build `aircraft_state` records. One new test pins the edge case: a position with one coordinate still 0 must leave out lat/lon but still report `seen_pos`.